Scanning the words of a program line is a hot path, and it costs more than it should. The per-byte loop, the reading of numeric values after address letters, the check for whether a token may end a multi-byte code, and word normalisation all do bounds checks and branching on every byte, even for the common case. We want this work to be measurably cheaper on ordinary programs. Every observable result must stay the same: the word spans, their classification and instruction flags, the values read, and the fallback to full float parsing for unusual numbers.

Today `scanWords` walks the line one token at a time. A run of number characters is extended with `end < n && isNumberChar(buf[end])`, so every byte pays a bounds test. After classification it reads `buf[end]` again to decide whether the line is over. The `nextByte` lambda always starts a space-skipping loop from `end`, even when the next byte is not a space, and `m_rapidMarkerOnLine` is read from the member on every call to `Classify`. None of this is wrong, but it is repeated work on the busiest loop in the pass.

The buffer always ends with CR LF, and neither byte is a number character. That terminator is what lets me drop the `end < n` test from the number run: it stops before the end on its own. I'll read the following byte once into a local `following`. `nextByte` returns it directly unless it is a space, and only a space falls through to the old skipping loop. The line-end check uses the same local. I'll also copy `m_rapidMarkerOnLine` into a local at the top of the function so it is read once. Before relying on that copy, I still need to confirm that nothing inside the loop, such as the listening update or the span insert, writes that member or the buffer. If something does, the hoisting changes behaviour.

`readNumber` has the same pattern. One loop, bounded by `m_length`, tracks `count`, `fraction`, `afterPoint` and `shortForm`, with a branch per digit. `count` goes up only once the mantissa is non-zero, so leading zeros, including zeros right after the point when the integer part is zero, are not significant. I'll replace it with a pointer that relies on the same CR LF sentinel. It skips leading zeros, then reads integer digits. If there is a point and the mantissa is still zero, it skips the zeros after the point, counting them both as leading zeros and as fraction digits, and then reads the remaining fraction digits. `count` becomes integer digits plus fraction minus leading zeros. Working through cases: "100" gives 3, "0.05" gives count 1 and fraction 2, and "5." gives fraction 0, all matching the old loop. A lone "." still returns false. A second point sets `shortForm` false. Before falling back to `ParseLeadingFloat`, I advance over the remaining digits and points so `i` covers the same span the old loop consumed. Mantissa overflow on long inputs doesn't matter, because those exceed `kShortDecimalDigits` and take the fallback path, as before.

Alongside this, `endsLongCode` in the word table gets a one-bit prefilter on the last two bytes of every code of two bytes or more. Most tokens are rejected there before any hashing. The constructor has to set that bit for every code it files into the lists. `NormalizeWordInto` switches to a constexpr table of per-byte actions and upper-case forms, so the common byte is one table read and a copy. The slow path still handles spaces, zeros and GBK lead bytes, and any byte while `zeroWaits` is pending.

I prefer the sentinel to keeping explicit bounds because the terminator is already guaranteed and the code now documents it where it is relied on. Restructuring the existing loops keeps the output identical, which a broader rewrite would not guarantee.

Tests should pin down that outcomes are unchanged: numbers at the very end of a line, just before CR LF; values like "0.05", "000.5", "-0.0", "5." and "."; "1.2.3" and numbers with more digits than `kShortDecimalDigits`, which must reach `ParseLeadingFloat` with the same span. They should also cover words followed by spaces versus other bytes, words right before CR or LF, `endsLongCode` results for two-byte and longer codes versus the old predicate, and normalisation of lower case, spaces, zeros and GBK pairs, including a lead byte in the last position.